Two command-line tables, the address-map text output and the tag list, each carry their own copy of the code that pads cells to column width and trims the line end. The copies have already drifted apart: only one can right-align columns. Both tables should lay out their lines the same way from one shared place.

Right now WriteTextRow and WriteListRow each build their own line. Every cell is padded to its column width, counted with base::DisplayWidth, and columns are joined by two blanks. Trailing blanks are then stripped. WriteTextRow also reads kRightAligned to put the padding in front of some cells. WriteListRow always pads behind. The logic is the same apart from that one flag, so the sensible home is the base library next to DisplayWidth, as AlignedLine over spans. Spans let either fixed-size std::array be passed with no template. An empty default for rightAligned lets the tag list call it without an all-false array, and the c < rightAligned.size() guard treats any missing flag as left-aligned.

The function assumes widths holds at least as many entries as cells and that no cell is wider than its width. Both callers work the widths out from the cells first, so that holds. The header needs <span>. Tests should cover left and right padding, multibyte cells counted as one character each, the two-blank separator, and no trailing blanks, including when the last cell is empty.